Reports that write their pictures to a shared folder under fixed file names sometimes show the wrong picture. A haematology report writes its scatter plot under the same name as the report before it, and the earlier plot can come back because the image cache trusts the name. A picture that another process overwrites or deletes after this job wrote it can also come out wrong. The picture shown should always be the one whose bytes were written, whatever name it carries. Getting this wrong puts one patient's scatter plot on another patient's report.

Today `cache_key` in the image cache returns "k:" plus the name whenever the ImageData carries one. It falls back to the byte size and an FNV-1a hash only for unnamed pictures. So two different PNGs under "file:/pics/1_WBC散点图.png" share one cache slot, and the second report gets the first report's decoded surface. The name describes where a picture came from, not what it is. I will key only on size and hash. Because the hash can collide, each Entry keeps its bytes and compares them on every hit. The decoded size moves to a separate `cost` field, which eviction subtracts from the running total. The blob path in the renderer has the same weakness: it keys on std::hash and reuses the slot. That slot should be replaced when its stored bytes differ from the blob.

Keying on content alone also helps the File source. The renderer reads a file under its native path, but other processes share that folder and may empty it or rewrite the file before the report reads it. I plan a per-job record of the picture files this job wrote, keyed by native path, together with the bytes written. A picture object that names such a path gets those bytes straight from the record, before the images_ map is consulted. The record needs add, find and clear, all under the existing variables mutex. When it gets cleared between jobs still needs a look.

While I am in the cache I also want to tell two-colour pictures, such as QR bitmaps or line drawings held as bitmaps, apart from photographs and anti-aliased signatures. A scan takes the top-left pixel as the background and gives up at a third distinct value. It ignores alpha for RGB24 surfaces. An image with no ink at all returns an empty box.

The existing DecodesOncePerPicture test should change its expectation: the same bytes unnamed and named "c" must give back the first surface, and the cache must grow by nothing. A new test should use two different signatures under one name and check each reports its own width and height. A third signature of equal size but different pixels must yield a different surface, which guards against keys that look only at size. Finally a table test should check that a QR BMP counts as two-colour, while a 24-bit 2x2 BMP and a grey-edged signature do not.